Page names stored in a project are decoded differently from titles and texts. A project saved on Windows with an accented page name loses its accents or resolves to the wrong file, both when building and in `show`. Names should follow the same rule as fields: valid UTF-8 stays as it is, and anything else is read as Windows-1252.

In this file, the decoding rule lives in an anonymous-namespace helper, DecodeBytes. Valid UTF-8 is decoded as UTF-8. Otherwise the bytes are decoded as Windows-1252 where that codec is available, and as Latin-1 if not. Only FieldTextFromBytes can reach the helper. Elsewhere, names are decoded with QFile::decodeName: in ResolveFileName for page and template names, and in RunShow for the page. That call depends on the locale, so a name saved on Windows with non-UTF-8 bytes probably loses its accents.

Rather than duplicate the codec logic, I want one public function for names and fields alike. I move DecodeBytes out of the anonymous namespace and rename it TextFromBytes, which says what it is for, and declare it in the header. IsLineBreak stays private, so I close the namespace right after it. FieldTextFromBytes keeps cutting at the first NUL before decoding. Names do not get that cut, which is probably fine, but it needs a look. ResolveFileName and RunShow then call TextFromBytes. A test should pin down that a Windows-1252 page name with an accented byte resolves to the accented path, and that a name that is valid UTF-8 comes through unchanged.